The console window is still one large class, and the controls on its general page sit directly on it: the datalogger name box, the next acquisition date boxes, the memory free and total boxes, and their read buttons. The timers already live in their own page object. The general page should be split out the same way, so the console is easier to follow and change. Nothing the user sees should change. The modem tests check the name, next acquisition and memory boxes after a call and after a retry, so they must keep checking the same values once the split is made.

I am moving the general-page widgets of ConsoleWindow into their own page object, reached as the member `general`, in the same way the timers page is reached through `timers`. The modem tests look straight into the console. After a call they check `nameBox`. The retry test clears a set of boxes, triggers `retryAction`, and then checks that each box but the memory free box is filled again. The timeout test clears `nameBox` and checks that the name was read before the line went silent. Each of these now names `f->nameBox`, `f->nextAcquisitionBoxes` or `f->memoryFreeBox`/`f->memoryTotalBox` on the window itself, so they will not compile once those members move.

This is a plain relocation, and the tests only need to follow it. I could add forwarding accessors on ConsoleWindow so old call sites keep working. That would undercut the point of the split, because the window would still expose every widget. The timers page set the pattern: tests write `f->timers->timerBoxes[0]`. So I write `f->general->nameBox` and so on, and include the page header next to the timers one. The clock boxes, channel counts and the other windows stay where they are, so I leave `f->clockBoxes[...]` and `f->channelCount(...)` alone.

The retry test is where an accidental change in behaviour would show. It clears nine boxes taken from three owners: the general page, the window's clock boxes, and the timers page. Then it expects the exact command sequence G, C, E, H, H, Q, N, M, T over the modem line. If the split rewires how the retry fills the console, this list or the refill checks will catch it. The test must keep clearing the same boxes, now reached through their new owner, and keep the expected list as it is. The timeout case must still show that the name arrives before the silence on T, and that the start window stays visible with no hand-over.

Other tests reach the same widgets and need the same rewrite. These include the console reads, the memory and reset checks, the step-by-step connection test, and the restore-menu list of enabled buttons, which names `readMemoryButton` and `readInternetSwitchButton`. The console's own code that fills these boxes on a read or a retry has to route through the page too. I still need to check any other code that takes the address of these widgets, such as the click helpers or the colour checks, and make sure it uses the page object.

For the tests, the goal is that every assertion compares the same value as before, and only the path to the widget changes. No expected string, command order or timeout should move. Then a passing run shows the split kept the behaviour over the modem line as well as over the cable. If the retry refill or the name read failed after this, it would point to the page wiring and not to the tests.